The trend charts in a detector's QA history PDF are embedded as pictures. Their titles, axis labels, tick values and legends cannot be searched, selected or copied. Text extraction returns nothing for them, and they blur when the page is zoomed or printed large. The charts should be drawn into the PDF as real lines and text, matching the rest of the report. Each chart's title, "Test date" axis, dates, value-axis numbers and legend should then read back from the document. A history without a baseline should not claim baseline, warning or action lines it does not have.

Today `TrendCharts` calls `RenderTrendChart` for each series, at the logical size and a scale of 3, to get a `QImage`. It then places the images on the page with `drawImage` and smooth pixmap scaling. The PDF therefore holds bitmaps. A reviewer cannot search a chart for a value, and nothing in the chart can be checked from the text of the report. That is the whole problem: the charts are pictures, not drawing.

I want the painting separated from the image. A `PaintTrendChart(QPainter&, series, size, font)` would lay the chart out on its logical size and draw with whatever painter it is given. `TrendCharts` then translates and scales the painter onto each chart's rectangle and paints the chart there. Lines stay vector and text stays text in the PDF. `RenderTrendChart` probably remains as a thin wrapper that fills a white image and calls the painter version, so existing image users keep working. Raising the render scale would be the obvious alternative the code suggests, but it only makes larger bitmaps and still yields no extractable text.

Painting into someone else's painter brings new obligations. The chart must leave the painter's state as it found it, so it saves and restores around its work. It must not fill its own background. The plot clip must intersect with any clip already set rather than replace it, so I use `Qt::IntersectClip` inside its own save and restore. Fonts matter too. The layout measures text at the chart's pixel sizes and is then scaled onto the page. Hinted advances would differ between those two sizes and labels would drift, so I pass the report's small font with `PreferNoHinting` and build the sized fonts from that base instead of a default `QFont`.

Once the labels become readable text, the value-axis decimals need care. The current rule takes the decimals from the step alone. Lines starting at 14.75 with a step of 0.5 would read 14.8, 15.3 and so on. I count the decimals of both the step and the lowest line, capped at 12, and use the larger. This gives 2.5, 5.0, 7.5 for a step of 2.5 and shows 14.75, 15.25 where the low end needs them.

The test should exercise this through `pdftotext`. I cut the text between "Trends " and "Sign-off" and strip the page footers that can fall mid-section. Then, for every entry of `AllBaselineChecks` in order, I find the chart's title followed by "Test date". Between them the record day 2024-03-15 should appear, along with at least three numbers for the value axis. I run this twice. The first run comes after the nineteen `analyse` calls but before `baseline set`. There the charts must not contain "baseline", "warning", "action" or "excluded", because no baseline means no bands, no legend entries and no hollow dots for excluded records. The second run uses the full history report after the baseline is set. Its legend must show "baseline warning ±" and "action ±", and "excluded" must still be absent because no record is excluded.

One fragile point is the footer pattern, which embeds "DET-0042" and the "Page n of m" format. If the footer wording changes, this helper has to follow it. The existing page-size and page-count checks on the history PDF stay as they are.